Running a conversion with sync to a server, or connecting from the server dialog, reads the saved keyring password from a worker thread. The keyring library works only on the window's thread, so this lookup can fail or misbehave. The saved password should still be used when no password was typed this session.

Right now runConversion builds job->sync with a lambda that captures a pointer to m_dialogs and a copy of m_server. The worker calls it only when the server asks for a password. It returns the typed password if there is one, and otherwise calls m_dialogs.storedPassword(choice). That call happens on the worker, and the keyring library is not made for any thread but the window's. ServerDialog::connectToServer has the same pattern. Deferring the lookup only to spare a keyring read the server might not need is not worth crossing threads.

So I resolve the password up front on the window's thread. I take m_server.password if it is non-empty, else storedPassword(m_server). I capture that optional by value in a lambda that simply returns it. The worker still hands the password over only when the server asks. One cost is that the keyring is now read even when the server never asks. The dialog gets the same change. I also update the comments on storedPassword and StoredPassword to say they run on the window's or dialog's thread. A test should check that storedPassword is called on the main thread. It should also check that a typed password wins over the keyring, and that a nullopt from the keyring reaches the sync settings unchanged.